The RFC 2217 client's notes about what the serial server set, and about settings it did not answer, are in English. The rest of the program now speaks Portuguese by default. These notes should read in Portuguese too, so users see one consistent language.

Today the client's TakeNotes returns English sentences, such as "the server set 9600 bit/s, 8 data bits, no parity, 1 stop bit", and a warning about flow control "not answered". Alongside this, the safe-file refusals and the log reader's messages are becoming Portuguese by default, with other languages chosen elsewhere. These notes are text a person reads, so they should follow the same default. I will write the note sources in Portuguese rather than translate English strings at the call site. Each piece stays fixed: speed, data bits, parity and stop bits.

The test for the case where all four settings are answered as asked, whatever the server's pieces, should check the exact first note: "o servidor configurou 9600 bit/s, 8 bits de dados, sem paridade, 1 bit de parada". For the second note, it is enough to match "não respondeu à configuração de controle de fluxo" as a substring. It should still expect exactly two notes and no data fed back. Any other tests that check these note texts probably need the same update.